The list editor can act on only one child, the one named with --profile. On a computer shared by several children, the carer has to restart it for each one. The editor should let them pick which child's switch settings and session log to edit, and add, rename or delete children, all from inside the editor.

Today CListEditorDialog learns which child to act on once, through actOnChild. It keeps a pointer to the child's FileSystem and the access defaults. The app builds a single ProfileFileSystem from --profile, or falls back to the content files. For several children, the dialog needs somewhere to show a choice widget. The app then calls actOnChild again whenever the choice changes. So the dialog only needs to host the widget. A new method, showChildChoice, adds it to the dialog's grid layout at row 4, spanning CEditorControls::Columns. The dialog then owns the widget as its child. I am casting layout() to QGridLayout. I still need to check that the constructor really sets a QGridLayout and that row 4 is free and below the existing controls.

Keeping the choice logic in its own widget keeps the dialog unchanged when no children folder is given. Several other pieces have to change with it:
- the command line gains --children;
- the app keeps a vector of child file systems, because earlier ones must outlive the dialog's pointer;
- the new texts are added.

A test should pin down three things. Switching the child re-points the switch settings at the new child's files. Without --children the dialog behaves as before. The widget appears across the foot of the dialog.